Each command's option table, the value that lists its syntax, options and final check, goes by the name "spec" everywhere: in the accessor functions, in the static objects they return, and in the parameters of the generic parsing and usage helpers. The same word is overloaded across the command-line code and reads vaguely. Rename these consistently to "table" so the code reads the same way in the global entry point and in every command. Behaviour must not change.

At present the global entry point builds its CommandSpec<GlobalOptions> in a function called GlobalSpec, holding a static named spec. RunCommand passes it to ParseCommand and, when the command name is unknown, to PrintUsageError. The info, report, decode and export commands each have a Spec() accessor built the same way. The formats command keeps a local static spec inside RunFormats. The templated ParseCommand and PrintUsageError take their argument as spec. I want one name throughout: GlobalTable and Table for the accessors, and table for the statics and parameters. The CommandSpec type keeps its name, because renaming the type would touch every declaration and would be a separate decision.

This is a pure rename, so what matters is completeness. In this file that means the GlobalSpec definition, its use in ParseCommand and the unknown-command PrintUsageError call. Every other command file and the shared helper header have to change at the same time. Each per-command Spec() is probably file-local, so the builds only stay consistent if each file is updated along with its own calls. Afterwards I should search for any leftover Spec() or GlobalSpec callers, including in tests. No new test is needed. The existing parsing, help and unknown-command checks should pass unchanged, which confirms that the exit codes and usage output are the same.